Video profiles can only be converted by a fixed bitrate today. Users want to pick a quality step (high, normal, small, or by bitrate) for codecs such as H.264, HEVC and VP9, from the window or the batch command's --quality option. Profiles therefore need to carry their quality steps in the profile file, and older profiles and the existing fifteenth-field size-limit flag must keep reading as before.

The profile file tests pin how each line splits into fields. One test expects 31 fields for the sample profile, and another checks that only an exact "within" in the fifteenth field makes the frame a size limit, with later fields ignored. Quality steps need somewhere to live in the profile. Adding fields after the fifteenth keeps every existing position, and profiles written before them keep loading. So the sample lines grow from 31 to 34 fields, and the test expectation must move to match. I would rather extend the fields than overload the fifteenth, because that field has a single meaning that other code probably reads by position.

The fifteenth-field test needs a case where a real sixteenth field follows "within", written as a step list such as "normal|normal;bitrate|1". That shows the new field does not disturb the limit flag, and that fields after it are still ignored. The other cases stay the same: empty, "exact", "Within" and " within" all yield no limit. The window, the batch usage messages, and the -crf and -b 0 parsing change alongside this.